The entry edit control has no way to mark misspelt words, and spell checking needs this. The words should get a red wavy underline, and the context menu under the mouse should be able to offer suggestions. When a validator's verdict changes while the text stays the same, the error colours should be able to refresh. Today they refresh only when the text itself changes.

Today the model sets errorState_ only inside SetText and PlatformTextChanged, when ShowError is on, and applyColors paints Color and FontColor straight from the model. So a spell checker that finishes later, or changes its mind about the same text, cannot get the field to show or clear the error colours. The error-colour choice also does not live in one place the widget can ask. I'll pull the check out into UpdateErrorState and add ShownColor and ShownFontColor. These use ErrorColor and ErrorFontColor only while the field is enabled, ShowError is on and ErrorState holds. The widget gets Revalidate, which calls UpdateErrorState and then re-applies the colours. A test should pin down three things: failure shows red on white while Color stays clWindow, disabling gives clSilver, and a changed verdict clears the error colours after UpdateErrorState.

For the underline, TEntryEdit keeps a vector of TextStretch in UTF-16 positions. SetUnderlined skips the repaint when nothing changed. paintEvent draws the stretches through a QTextLayout lined up with QLineEdit's scrolled line. It finds the line from cursorRect (x less 5) and cursorToX, and clips to contentsRect. On a red error background a red wave would vanish, so there it takes the font colour. For suggestions, an OnContextMenu callback receives the menu and cursorPositionAt for the click, and QMenu is forward-declared in the header.